The platform layer names its message-box styles, box answers, window messages, window styles and virtual keys exactly like the Win32 macros (MB_OK, IDYES, WM_QUIT, WS_POPUP, VK_ESCAPE and so on). Any code that also includes the Windows headers probably breaks, because the preprocessor rewrites those names before our own declarations are seen. The names need to be spelled so they cannot collide with the Win32 macros. The numeric values must stay the Win32 ones, and callers should still read naturally.

Right now the SDL message-box helpers switch on `style & MB_TYPEMASK` and `style & MB_ICONMASK`. `messageBoxButtons` builds Yes/No, Cancel/Try Again/Continue, or a lone OK button with IDYES, IDNO, IDCANCEL and the rest as button ids. `closeAnswer` picks IDNO, IDCANCEL or IDOK when the box is dismissed. `messageBoxIconFlag` maps the error and warning icons to SDL flags. These identifiers share their spelling with `windows.h` macros, so they probably cannot coexist in a translation unit that pulls in the Windows headers. Prefixing them differently or adding `#undef` guards would work, but it is clumsy and fragile. I would rather group them by family: `mb::`, `id::`, `wm::`, `ws::` and `vk::`, with the Win32 suffix kept. That way `mb::YESNO` still reads as the familiar style, and no bare macro name is ever spelled.

The constants must remain plain integral values, not scoped enums, because callers OR styles together (`mb::SYSTEMMODAL | mb::ICONQUESTION | mb::YESNO`) and compare answers with `int`. The values themselves cannot change. The Log header documents YES as 6, NO as 7, CANCEL as 2, TRYAGAIN as 10 and CONTINUE as 11, and the log tests assert those numbers directly.

Every user has to move to the new spelling: the Log functions and their header comments, the headless backend tests, the key-map tests and the Log tests. Other call sites in the project still need a look. The tests should keep pinning the button sets per style, the raw answer numbers, and that an answer matching none of the buttons writes no entry.